When the reader key, the synchronisation constant or the allowed address ranges are mistyped, in the environment or in the settings file, the tool quietly carries on. A bad key or constant falls back to the built-in one, and a bad range list can leave the network guard open instead of closed. Nobody is told. A malformed value should stop readerctl and readerdesk with a French message that names the variable or the file's "[section] key" and says what is expected, without ever repeating the key or constant themselves. Empty or absent values should still mean the defaults.

Today `fromIni` reads each setting through `pick`, which returns the environment variable if it is set and otherwise the ini value. For the key and the sync constant, `parseHex` either succeeds and fills `s.key`, or fails silently, leaving the default. For the allowed ranges, `parseRanges` drops what it cannot read. If nothing survives, `allowedRanges` is empty, and I suspect the guard reads that as "no restriction". So a typo changes behaviour without a word.

I want to record problems rather than throw or log. `ToolSettings` gets an `errors` list, and each caller decides what to do with it. readerctl reports every line as a usage error and exits with `kExitUsage` before running the subcommand. readerdesk shows a critical message box and returns 2 before claiming the single instance. To name the culprit, `pick` also sets a captured `origin`: either the variable name or "[section] key". Because `origin` is overwritten on every call, each message must be built right after its own `pick`, before the next one.

The edge cases come from the tests. An empty or whitespace-only value is not an error, so I test `trimmed().isEmpty()` before complaining. The key and constant messages name the origin and the expected count of hex digits (32 and 4) but never the value. The range message does quote the bad item, because an address range is not secret. That means `parseRanges` needs an optional out-list of rejected items, which is a change in its own file. A value like " , " yields no ranges and no bad item, so it needs its own "aucune plage d'adresses" line. A semicolon-separated list should be rejected as one whole item rather than partly accepted.

The test should feed one malformed value per case and pin down several things: exactly one error, the error starts with the variable name, it contains the expected phrase, and the key and constant text never appears in it. It should also check that the guard then refuses 127.0.0.1, private addresses and the `lo` interface. That guard behaviour probably needs a look in `NetworkGuard`, which should treat a settings object with errors as closed. Finally, empty key and allow values should produce no errors at all.